When the own shop's deal page is opened with the network off, its bar shows the network-error tip, but the favorite and share buttons the page lays on its bar cannot be counted on to take a tap: the touch can end up on something in front of them. They should work offline, and again after the network returns and the page loads. The deal-page example and its program test should cover this case, so that a tap on either button is seen to reach it and sharing still brings up its picker.

The deal-page example currently walks through the give-points popup, the mobile-site page, another deal's page, the own shop's deal and a deal by its id. Each shows one back arrow and is left with `back`. The test expects seven screens and five back taps. Nothing in it opens a deal without the network, so a page showing its error tip with buttons on its bar is never exercised. The web pages' chrome has a weak spot here. When a tip or loading view is shown over the whole page, the back button is brought back up, but a button the page added itself, like share or favorite, probably stays behind the tip. A button a page laid on its bar before the back button was added may also lose its own tag to the back button's tag.

I prefer fixing the chrome in the base screen over giving the deal page special handling. Buttons lying over the bar should come up with it whenever the bar comes up. Views over the page below the bar should stay down. Only the back button should receive the back button's tag. The lower-level tests for the base screen and the base web page pin those rules. This test pins the user-visible result end to end.

I extend the example script. It turns the network off, opens the own shop's deal, taps favorite and share, goes back, turns the network on, and taps both again after the page loads. That accounts for two more screens, nine in all, and one more back tap, six in all.

In the test I take the output from `> network off` onward. In that part, each button's tap should be reported as reaching the button exactly twice. The text "the touch went to", which is probably what the program prints when a tap lands on another view, must not appear at all. The offline screen must show the network-error picture. Both the offline screen and the loaded screen must show the share picker's "朋友圈" button, and the loaded screen must carry /h5/product/880106. The existing checks on the earlier screens stay as they are.